Network adapters can only be Modbus/TCP. Some sites reach their meters through a network gateway that passes RTU frames through unchanged, so the configuration needs a way to mark a network adapter as that type. The setting has to survive every commit of the adapter grid.

Today commit in AdapterGrid sets every committed network row's AdType to adapterType(AdapterKind::Tcp). That is fine while TCP is the only network type. Once an RtuTcp kind exists, though, every commit would turn an "RTU" adapter back into "TCP", and the user's choice would be lost. So when the row's adapter is already a network kind (isNetwork covers both Tcp and RtuTcp), I keep its type, and only default to TCP when the adapter isn't one yet. I could have parsed the type from the address text, but the address says nothing about framing, so the type has to live on the Ad itself.

The form needs a Type column, so I'm adding three helpers. networkTypes lists the choices. adapterAt returns a row's adapter read-only, reusing recordAt through a const_cast. chooseNetworkType changes the type and returns true only on a real change. It refuses a missing row, a row that isn't a network adapter, a type that isn't a network type, and a type equal to the current one, so the caller marks the config dirty only when it should. Tests should check that commit keeps "RTU", that a new network adapter starts as "TCP", and each rejection path of chooseNetworkType.